Binding a lookup list to a dataset field is awkward today. Every form that shows a country, place or company picks the data source, key field, display fields and empty-entry text right inside the binder call. The binder also fills the list itself and keeps its own map of where each key sits. So a lookup list only works through the binder, and each form repeats the setup. Lookup lists should be able to fill and track themselves, and the binder should only connect them to a field. Separately, fields holding decimal numbers cannot be bound to a number box at all, and that is wanted too.

Right now `DatasetBinder::bind(QComboBox*, field, lookup, keyField, displayFields, emptyText)` does everything for a lookup. It calls the static `fillLookup`, which clears the combo under a signal blocker. It optionally adds an empty entry carrying a null `QVariant`, then adds one item per lookup record, with the display fields joined by a blank and trimmed, and the key stored as item data. It returns a `QHash<qint64,int>` from key to index. That hash lives in a `shared_ptr` so the show lambda and the `rowsReset` handler can share it. On reset the list is refilled and the current field value is shown again. On `activated` the item data is written back.

The trouble is that the list's knowledge of itself lives in the binder. No caller can ask the combo which key it shows, or set one, without going through binder internals. The key-to-index cache, which matters because a company list can hold thousands of rows, is tied to one binding. I want a `LookupComboBox` that owns its lookup `Dataset`, fills itself, and offers `setCurrentKey` and `currentKey`, plus a `lookup()` accessor. The binder overload then shrinks to three connections. It shows a value with `setCurrentKey`, reapplies the field's value when `combo->lookup()` emits `rowsReset`, and writes `currentKey()` on `activated`. This is better than keeping the combo plain and just moving `fillLookup` around. Dialogs outside any binder, such as the new entry dialogs, probably want the same lookup behaviour.

There are edge cases to carry over into the new class. A null value must select the empty entry when there is one, and index -1 otherwise. A key missing from the lookup must select nothing. `currentKey` must return a null variant for the empty entry. In the reset handler I no longer wrap the refresh in a `QSignalBlocker` myself, and nothing needs it as long as `setCurrentKey` itself emits only `currentIndexChanged` and not `activated`, since `activated` is what writes. I'll confirm that. I also rely on the combo refilling itself when `rowsReset` fires, before my handler runs. Qt calls connected slots in the order they were connected, so the combo must connect its own refill in its constructor, earlier than the binder does. I need to make sure of that.

The `QDoubleSpinBox` binding is simple: show with `setValue(value.toDouble())` and write on `valueChanged`. A null field shows as 0, which seems acceptable for now. Unlike the combo, which writes only on user activation, `valueChanged` also fires when `show` sets the value. I need to check that `add`/`write` already guard against echoing a shown value back through the source widget. The line edit and date bindings probably face the same issue, so I'll look at how they handle it.

The header has to follow. The `QHash` include and the `fillLookup` declaration go. `LookupComboBox` and `QDoubleSpinBox` get forward declarations, and the comments are updated. In the source, `<memory>` is no longer needed once the `shared_ptr` is gone. Every form that called the old six-argument overload must switch to building a `LookupComboBox` with its lookup, key and display fields. I'll have to find those call sites, probably the places and company windows.

Tests should pin down a few things. Showing a record selects the row whose key matches. Choosing an item writes that key, and choosing the empty entry writes null. A key with no lookup row shows nothing. After the lookup is reset, for example when a new country is added while a places window is open, the list gains the row and still shows the current record's value. For the spin box, a stored decimal appears in the box, and an edited value lands in the dataset.